Editing the PLL factors on the QXC330 page can trigger a chain of questions. Once ms is adjusted, ns probably has to be corrected as well. If the user agrees to the first question and cancels the second, the page is probably left half-changed, with a new ms and an ns that no longer fits it. Cancelling anywhere in that chain should leave the configuration and the fields exactly as they were before the edit. The page's tests should also judge saving by what the user sees, not by private check helpers. Clock limits should stop being tested page by page.

In its current form, the QXC330 test drives the page in three ways. usbFromPll scripts an answer to the USB question and then asserts on the return value of checkBeforeSave. msAdjustQuestion answers Yes once and expects pllMs to become 4 and the field to read "/4". limitChecks pokes sclkMHz, apb1MHz, apb2MHz and pllMHz straight into the ClockConfig. It then expects both checkBeforeSave and checkBeforeGenerate to refuse with "Can not support %1 greater than %2MHz" under an "Error" title, or to pass when all clocks sit at the limits or the PLL is not in use. Two of them, usbFromPll and limitChecks, lean on internal check functions rather than on the actions a user takes.

The page now routes every combo, radio and return-pressed handler through runEdit, so such a handler either completes or is rolled back as one edit. The ms question shows why that matters. With the 2 MHz reference the first question leads to, ns must be re-judged, and the page asks "pll_ns input error, is it adjusted automatically?". If that second answer is Cancel, the ms change has to be undone too. The page also stops holding its own limit logic, because limits and input errors now come from the shared ClockRules. The HEXT bounds are taken from there as well.

I could keep checkBeforeSave public just for the tests, but that would pin a helper the page no longer needs to expose. It would also hide whether the save flow actually reaches the file dialog. So usbFromPll calls saveConfig("QXC330") and counts ScriptedDialogs::Kind::SaveFile dialogs. It expects one when the flow goes on and none when it stops. The USB question text is still counted the same way as before, according to offTarget.

limitChecks goes away entirely, together with its data function and its slot declarations. The sclk, apb and PLL ceilings are judged by the shared rules now. Probably the rules' own tests cover them, along with the new firmware test that pushes random designs through `tickforge-cli generate` with and without --force. Duplicating those tables here would only keep a second copy of the limits alive. I still need to check that the over-limit messages and the "Error" title are covered somewhere after this.

In msAdjustQuestion the interesting case is the partial answer. After Yes to ms and Cancel on ns, m_dialogs.texts().mid(1) must list exactly the ms question and then the ns question. pllMs must be back at 1 and the field back at "/5". The /5 is still the pending text, so the rollback restores the pre-edit widget state, not some default. On the second press I queue two Yes answers. pllMs should become 4, and pllNs should become 250, which is 250 times the 2 MHz reference, giving the 500 MHz oscillator. Both fields should then read "/4" and "*250". Checking the fields and the config together guards against a rollback that fixes one but not the other.

For coverage I want the tests to pin several things. The save dialog must appear only when the USB question is passed or never raised. The question sequence must be exact, with no third prompt. A cancelled chain must restore both the config and the text. A fully accepted chain must leave ms and ns consistent with each other. What I can't judge from this test file alone is whether everySlotKeepsDisplayConsistent and the remaining slots still hold under runEdit. That depends on other parts of the page and needs a look.